The menu designer has no way to take back a mistake. Deleting a page, running an import, translating the menu or editing a group title cannot be reversed. The window title also gives no hint that there are unsaved changes. Users want an Edit menu with Undo and Redo, each naming the step it acts on, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The title should name the file, or say "untitled", and mark unsaved work. The File menu should also offer Save As and a way to revert to the menu last sent.

Today MainWindow holds the MenuDocument and refreshes the page through Update_Page and Refresh_Page. Dialogs and editors reach it through the host callbacks, but nothing records what changed. The constructor sets the title once from WindowCaption, so nothing ever marks the document as dirty. I plan to give the window an UndoHistory over the document, owned through a unique_ptr and exposed as History(). Commands that know their own bounds, such as translation in TranslateMenuWindow, can wrap themselves in an UndoStep. Many edits only finish when a dialog or line editor calls back, so a ChangeDone(name) entry point turns whatever changed outside a step into one. When no name is given, the step is called after what the user last opened or typed on. Adding ChangeDone to the host lambdas is less work than wrapping every dialog. History gets cleared after the first Refresh_Page, so the starting menu is the oldest state and counts as saved.

Several other things have to change with this. Undo_ and redo_ actions need an UpdateEditMenu that refreshes their text. UpdateTitle and ShowUnsaved handle the dirty mark. Save splits into Save_Click, SaveAs_Click and a shared SaveTo. DialogFolder makes the file dialog open in the project folder. RevertToSent_Click is new. A test should pin down several behaviours. The title should read "untitled *" after Del page and drop the star once that step is undone. The Undo and Redo labels should name the step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, and an import should undo as a single step.